The saves overview does not say which RPCS3 folder's dev_hdd0 the launcher picked. On Linux that folder can be the native one, the Flatpak's, or one under $XDG_CONFIG_HOME. The interface should report that folder so users can see and open where their RPCS3 saves actually live.

Right now saves_overview fills portDir, portUsrdir, rpcs3Dir (the savedata folder for the chosen user) and backupsDir. rpcs3Dir points deep inside dev_hdd0/home/<user>/savedata. Locations::rpcs3_hdd0 is about to come from the first RPCS3 folder that holds a dev_hdd0, so it can be native, Flatpak or XDG. The front end has no plain value for "which RPCS3 install is this". I'll add rpcs3Home to SavesOverview and set it to rpcs3_hdd0.parent_path(). Deriving it from the already chosen hdd0 means it can't disagree with rpcs3Dir, and there is no second lookup. It is serialized in to_json right after rpcs3Dir.

In the OverviewChoosesTheUser test I'll check that rpcs3Home equals h.loc.rpcs3_hdd0.parent_path(). The ordered key list needs "rpcs3Home" between "rpcs3Dir" and "backupsDir". That pins the JSON order the front end probably relies on. It also catches a field that was forgotten in to_json.